The live analysis currently lives inside the main window. Its menu, averaging choice, timer ticks, status text and stopping logic all sit in frmMain as private members next to a small state struct, and the window's header pulls in live averaging details just to hold them. This makes the feature hard to test or reason about on its own, and it keeps growing the main window. I want the live analysis to own its own state and commands. The window should only supply what the analysis needs from it. Behaviour must stay the same: the same menu and command names, the same status caption, and the same stop-on-start and stop-on-close behaviour.

Today frmMain holds a LiveMode struct through live_ and drives the feature itself. buildMenus calls buildLiveCommands. buildAccessKeys reads the public Menu field straight out of the struct. closeEvent checks liveOn() before calling stopLive({}). Elsewhere cmdStart_Click, measurementHeader's liveNote() and the tests call liveOn, liveUpdates and mnuLive_Click on the window. So the live feature's logic and its data are spread over the window class, and the header includes live/averager.h only for the averaging choice.

I will turn the struct into a LiveController that owns the menu, the averaging choice, the ticking and the note. It is constructed with a reference to the window and a LiveServices bundle of the messages, keys and scheduler services taken from services_. The window then implements a narrow LiveHost interface: whether live may start, whether a close is pending, starting and ending the underlying run, the block count, and showing a spectrum or status line. I prefer this to keeping free functions in frm_main_live.cpp because the controller can be exercised through that interface, and the window stops exposing live internals. buildMenus hands the controller the menu bar and the Help menu's action so it can insert its menu before Help. The access-key loop reads live_->menu().

Closing now calls live_->stop({}) without the liveOn guard, so stop has to be harmless when nothing is running. That is the edge case I must honour. cmdStart_Click and measurementHeader switch to live_->on(), stop and note(). The tests and the benchmark reach the state through the window's live() accessor and the mnuLiveRun action. They should confirm that a normal start ends live first and leaves an empty note, that ESC stops it after enough updates, and that the status caption is unchanged.